Two separate radio-group widgets exist today. The chart editors use one with its own constructor order, and that style needs an extra object-name call. The workbench has its own copy. They should be merged into one shared radio group so both parts behave the same and there is a single implementation to maintain.

Right now the Axis Increment dialog builds RadioGroup1 from the chart_editors radio group. That constructor takes the caption, the items and then the parent, and the name has to be set afterwards with setObjectName. The workbench carries a separate TRadioGroup with a different signature: parent, name, caption, items. It exposes ItemIndex, SetItemIndex, Count, Button and SetItem, plus an OnClick callback. I want a single radio group in platform/ui that both sides use. The workbench's signature already takes the name, which removes the extra setObjectName call, so I take that as the shared form.

Every chart_editors caller has to move over. That covers this dialog's constructor and header, the DragPoint tool editor, and the series marks page. The workbench keeps its spelling through a using ui::TRadioGroup declaration. The AxisIncrement tests currently call Item(index), so they have to switch to Button(index). The callers should probably be checked for other accessors that the chart_editors group offered. Tests should show that the Standard and Custom buttons still toggle CBSteps and ECustom, that ItemIndex reports the custom item, and that the button captions still render on the window.